Applying a patch to a large file from an old local copy is slower than it needs to be. Most of a big patch is bytes copied from the old file, yet the copy reads in small pieces, computes the new file's SHA-256 on the same thread that reads and writes, and lets dirty pages pile up until one long flush at the end. A gigabyte copied this way is held back by hashing speed, not by the disk. Patched updates should finish about as fast as the disk allows, with the same final checksum check and the same results as today.

In runPatch the new file is built step by step: bytes copied from the old file or fetched from the server. Each step goes through the write lambda, which writes to the part file and then feeds the same bytes to a plain Sha256 on the calling thread. A copy step reads from the old file in pieces of at most kReadStep (65536) bytes, even though buf is sized to max(maxChunk, kReadStep). Nothing asks the kernel to start writing back while the loop runs, so a patch that copies a lot leaves much dirty data for the flush at the end.

The main cost is the digest. SHA-256 runs at around 1.2 GB/s on one core, so for a gigabyte copied from the old copy it is the slowest step, and it runs strictly in series with the read and the write. SHA-256 cannot be split across cores for one stream, but it can run beside the I/O. I plan to move it onto a worker thread: a BackgroundDigest with the same update and finishHex shape, so the rest of runPatch barely changes. Callers add bytes to a 1 MiB block. Each full block goes into a deque that the worker drains under a mutex and condition variable. The queue is capped at four blocks, so memory stays at a few MiB and a slow hasher pushes back on the writer instead of buffering without limit. I am not dropping the whole-file digest in favour of per-chunk hashes of copies. The existing comment relies on the final digest to catch an old copy that changed after it was cut.

The lifetime details need care. The std::thread member has to be declared last so the worker starts only after the mutex, queue and Sha256 exist. stop() has to be idempotent, guarded by done_. That way finishHex can hand over the partial last block, stop, and return hex_, and the destructor can call stop again without a second join. On early-return paths such as fail or whole, the destructor joins. The worker still drains whatever is queued, at most a few MiB, and then exits, so an error never leaves a thread running or a wait that never ends. Empty input has to work too: hand() skips an empty block, and the worker still produces the digest of nothing.

Two smaller gains come with this. The copy loop should read up to buf.size() rather than kReadStep, since that buffer already exists. The write lambda should also track bytes written, starting from plan.kept, and call file->startWriteback on each new span of at least 8 MiB, the way a whole download probably already does. Starting from plan.kept keeps the ranges lined up with file offsets when a partial file is resumed.

Other things need checking. The plan.kept > 0 branch probably feeds the existing part's bytes into sha, and it has to keep working through the new update. fs::WriteFile needs a startWriteback(offset, length); I still need to confirm it exists with that signature. The file needs the headers for thread, deque, mutex and condition_variable.

Tests should pin the digest against a one-shot SHA-256 for inputs that are empty, smaller than a block, exactly one block, and several blocks with a remainder, fed in uneven pieces. They should cover a patch with a large copy and a resumed part file ending with the right checksum, and an early failure mid-patch returning promptly without hanging.